The CLI test `failingFileDoesNotStopTheOthers` fails on machines where the Japanese locale the tests pin is installed. The "folder" row expects the literal English text "Is a directory". That text comes from the C library's error message, and when `ja_JP.UTF-8` is available the counter prints it in Japanese. The expectation should match what the counter actually prints for a directory under the pinned locale, whether or not that locale is installed, so the suite passes on any system.

The data rows for `failingFileDoesNotStopTheOthers` hard-code the messages that follow "ファイル %1 は開けません。". For a missing file, "No such file or directory" is worded by Qt itself and stays English whatever the locale, so that row can keep its literal text. The directory case differs. Its text comes from the system's `strerror`, so under a pinned `ja_JP.UTF-8` it is localized when that locale exists and English when it does not. A fixed English string therefore holds on only some machines.

Instead of keeping a list of translations, I'll ask the C library directly. A small helper builds a `locale_t` with `newlocale` for `ja_JP.UTF-8`, falls back to "C" when that returns null, and calls `strerror_l(code, loc)`. It decodes the result as UTF-8 and frees the locale. Using `strerror_l` avoids calling `setlocale` in the test process, which would change global state for the other tests. The helper needs `<cerrno>` for `EISDIR`, `<cstring>` for `strerror_l`, and `<locale.h>` for `newlocale` and `freelocale`. The "folder" row then becomes the prefix, plus `systemMessage(EISDIR)`, plus the trailing space the other rows keep.

One thing I'm inferring: the fallback to "C" assumes the counter really prints English when the locale is missing, and the test relies on the same lookup the program performs. The missing-file row stays literal, and I'll note in a comment why, so nobody later "fixes" it to use the helper. The two decode rows don't change in meaning. I'm only folding them onto single lines.